Moving the pointer across the Voronoi map repaints far more than it needs to. Each hover change should redraw only the box around the hovered cell and the hover card, and leaving the map should clear both the highlight and the card. A large, densely packed map should stay responsive under the pointer. While we're here, the hover, hit-test and label-order logic shared by the Voronoi and block-treemap canvases should live in one place rather than being copied. The Voronoi view tests need to keep passing and should check that hovering repaints only part of the map.

At the moment VoronoiCanvas is a plain QWidget. It keeps its own app_ reference and hoverPoint_, turns on mouse tracking and sets its size policy itself. It builds hover card content by calling model_.hitTest on the hover point. BlockTreemapCanvas repeats much of the same hover plumbing: hoveredIndex, hoverCardContent, and a cached HoverCard keyed on the index, the layout count and the scan identity. Neither canvas tells Qt which part of the widget actually changed under the pointer, so a hover probably costs a full repaint. For the Voronoi map that means redrawing every polygon and label.

I plan to move the shared behaviour into a MapCanvas base that owns the app reference, mouse tracking, the hover point, the hover card and the region to repaint. Each subclass then supplies only cellAt(QPointF), cardContent(index) and outlineRegion(index). The pure cell queries (hitTest, nodeForCell, labelOrder) move out of VoronoiModel into VoronoiMapQueries, so the canvas and the tests can use them without a model instance. Item choosing moves the same way into VoronoiItems. The label ordering changes as well. It was "cells that show their own colour first, then the divided ones" with area thresholds by depth. Now labelOrder decides it, and where two labels collide the larger cell keeps its label.

Stale geometry is a risk. The block treemap's cellAt recomputes cells() so that a click never acts on the boxes of a previous scan. On the Voronoi side I add a cellsGeneration_ counter, bumped on renderCellsChanged, so the cached card and region can tell when the cells underneath them have changed. Clearing the hover with std::nullopt has to give an empty region and no card content. Otherwise stale card pixels would stay on screen.

The existing test swaps VoronoiModel::nodeForCell for VoronoiMapQueries::nodeForCell. The new test takes the smallest render cell by area, so its box leaves most of the map out, and hovers at its centroid. It checks that hoverRegion covers the whole aligned card rect and contains the centroid. It also checks that the region does not cover the whole canvas rect, which is the real guarantee against repainting the full map. Finally it sets the hover to nullopt and expects an empty region and no card content.